The test doubles record more than any test reads. RecordingMessages keeps each box's title and icon, ScriptedFileDialogs keeps each dialog's mode and folder and has a hook to run code while a dialog is open, and FakePlayer logs opened files, seeks and a switch for failing opens. Trim the doubles to what the tests check, so they stay simple and tests read more directly.

Today RecordingMessages stores a Shown struct with text, title and icon in a std::vector. Every test I touch only looks at the text: the playlist tests call startsWith, contains or compare against `.text`, as do the lyric, ID3 and shell tests. If the recorder stores the text alone in a QStringList, the tests compare the entry directly, and `messages->shown[0]` reads as the message. The other route would be to keep the struct and add a convenience accessor. That leaves two ways to read the same thing, so I prefer the plain list. QStringList still has size() and indexing, so the existing `ASSERT_EQ(messages->shown.size(), 3u)` checks keep working. The counts stay pinned too: three messages in the save test and two in the device test.

The other doubles need the same treatment. ScriptedFileDialogs only needs the filters each dialog offered; the ID3 test checks `calls.at(0).filters`. I can replace `calls`, `Call` and `onRun` with a list of filter lists called `offered`, and update that test to match. In FakePlayer I can drop `opens`, `openedFiles` and `seeks`, so open() succeeds whenever a file name is set. Any test that still uses those members, or the dropped title or icon, will fail to compile. I still need to search the whole suite for them before this is done.